Several source files, including the TIFF-crafting test helpers, are wrapped and laid out inconsistently. Some function signatures break before the line limit is reached. Some namespace-closing comments use one space before the comment and others use two. Some one-line bodies sit on three lines. The code should match the project's formatter output, so that running the formatter is a no-op and real changes aren't buried in whitespace churn.

The helpers CraftTiff and WriteEncodedTiff in this test header wrap their parameter lists early. CraftTiff puts `bool tiled = false` on its continuation line even though it fits on the first. WriteEncodedTiff spreads its parameters over three lines where two fit. This looks like hand-wrapping done against a narrower column than the formatter's limit, or written before the formatter config settled. Neighbouring files show the same drift: `} // namespace` with one space, short bodies like ReadLe16 or Info expanded over several lines, and brace-initializer tables aligned by hand. The formatter output for them probably differs too. So I'd rather reformat the whole set with the formatter than patch this file alone.

This is whitespace only. Signatures, default arguments (tiled = false, pieceBytes = 0, pieces = 1) and bodies stay identical, so behaviour and ABI don't move. Nothing new needs testing. The check is that the existing TIFF tests still compile and pass, and that a second formatter run produces no changes. Hand-tweaking individual lines would just drift again, so applying the tool is the right fix.